When I type ahead in Setup, for example Alt+> for Next and then the next page's keys, those keys can land on the page I am leaving. Keys typed after a button's access key should reach what that button opens, whether typed slowly or all at once.

Right now the shortcut filter only handles checkable buttons. For a radio button or check box with an unambiguous shortcut, it takes focus and clicks at once. Every other button, Next included, falls through to Qt, which probably clicks through a delayed animated click. Until that click fires, the old page keeps receiving whatever keys follow. So I am widening the filter to every enabled button and calling click() right away. Focus still moves only for checkable buttons, so a push button does not grab focus. An ambiguous shortcut is still left to Qt, which just moves the keyboard to the next control that shares it. I also check that the event's key equals the button's own shortcut(), so that any other shortcut sent to a button keeps Qt's default handling.

This filter alone does not hold keys that arrive before the next page exists. That work belongs to the new typed-ahead key keeper installed in main, and this filter only has to make the click synchronous. The test should walk from the welcome page to the component list twice, once typed slowly with each page awaited and once typed all at once while Setup is stopped. It should then check that the name, company, group, Custom choice and destination all reached the right pages.